Under T=0 with automatic GET RESPONSE, when the card answers 61 XX the transport asks for whatever count the card announces, even if the original command's Le was smaller. It should never request more than the command's Le in any GET RESPONSE. It should keep chaining until the final status and join the pieces in order. Some cards and readers reject or mishandle a GET RESPONSE that asks for more than the caller wanted.

Today the GET RESPONSE chain probably builds each request's Le straight from the low byte of the 61 XX status. So a READ RECORD with Le 04 that gets 61 10 leads to a request for 0x10 bytes. I will cap each request at the smaller of the announced count and the command's short Le. I keep in mind that a short Le of 00 and a 61 00 both mean 256, so the comparison has to work on real lengths, not raw bytes. A command with no Le should probably keep following the card's count. The chain itself stays as it is: every piece is collected in order, and the last status word is what the caller sees. If the card keeps signalling 61 XX after the first capped piece, I follow it again with another capped request rather than cutting the data off at Le.

The test scripts 61 10, then four bytes with 61 0C, then four bytes with 90 00 for a command with Le 04. It checks that both GET RESPONSEs go out as 00 C0 00 00 04 and that the eight bytes come back joined with 90 00. Because the capping depends on turning an extended Le into a short one, I also tighten the T0 extended-Le test. Extended Le 10 00 has a low byte of 00, so a naive low-byte truncation would pass it by accident. Using 12 34 makes sure any Le above 256 really becomes 00.